The check that decides whether the image thread may start is named as if it only asks about SSE2. On non-x86 builds it really asks whether conversion can run at all, since portable kernels are used there. Readers of the startup code are misled. The name should say what the check decides, with no change in behaviour.

Today `StartThreads` returns early when `enableImageThread_` is off. Otherwise it calls `ProcessorHasSse2()` and throws if that returns false. On x86 and x86-64 the helper returns `__builtin_cpu_supports("sse2")`. Elsewhere, by the comment, the portable kernels run, so that branch probably just reports success. On those targets the name claims the CPU has SSE2, which is wrong. What the caller needs to know is whether the conversion can run here. I'm renaming the helper to `ProcessorCanConvert` so the name matches that question and leaves the SSE2 detail inside the x86 branch.

I could split it into per-architecture helpers, or move the `#if` into `StartThreads`. Both spread the platform logic into the caller for no gain. A rename keeps the body and the thrown message exactly as they are. The helper sits in an anonymous namespace, so only callers in this file need updating, though I'll still check for others. Behaviour must not move: a test should confirm that `StartThreads` still throws when the check fails on x86, still starts `threads_` when it passes, and still does nothing when the image thread is disabled.